Peak picking and frame-to-frame linking of spectral points are too slow on long, noisy inputs. Finding peaks in each segment, and matching each point to a point in the previous frame, cost much more than they should. They need to run faster. The result must stay exactly the same: the same peaks in the same bin order, and the same links with the same preference among neighbouring bins. Runs are compared bit for bit, so any drift would show up. A segment with a negative half width should also no longer hang the scan.

Today `peaksIn` walks each bin of a segment. For each offset up to `s.halfWidth` it checks both neighbours against the segment bounds, and it stops at the first failed comparison. After a peak it skips `halfWidth` bins. On a noisy spectrum the comparisons go either way about half the time, so the early exits and bound checks are mispredicted branches on almost every bin. `link` builds a `std::map` of the previous frame's points keyed by bin. For every current point it does a `count` lookup, then up to nine `find` calls with `Checked::add` offsets. That is one tree walk per probe, and the map allocates a node per point.

For peaks, I split each segment into three parts. The bins within `w` of either end keep the bound-checked test, which becomes a small `isPeak` helper. The inner bins, where every neighbour is known to exist, get a test with no branches on the values. It ANDs all the comparisons, always stores the index, and advances the output pointer by the boolean. I make the width a template parameter for the common small widths, 2, 3 and 4, so the inner loop unrolls. Any other width falls back to `isPeak`, passing bounds that never trigger. The output vector is first sized for the worst case and then trimmed to the returned end. The index is stored before the pointer moves, but the pointer never gets ahead of the loop count, so every store stays inside the sized region.

Dropping the skip after a peak does not change the result. If bin i is a peak, every bin within w to its right is no higher than it. Each of those bins then has i within w on its left with a value not below its own, so none of them can be a peak. The old skip also had a real fault: a negative `halfWidth` moved `i` backwards, and with -1 the loop never advanced. I clamp the width to zero, where every bin counts as a peak. I also clamp the inner range so that a segment shorter than 2w is handled entirely by the checked path. In `selectBins`, reserving `m.size()` candidates up front avoids regrowing the vector per segment.

For linking, I replace the map with a sorted vector of (bin, point) pairs. A `stable_sort` followed by `unique` keeps the first point of each bin, as `emplace` into the map did. For each current point, one `lower_bound` to bin − 5 fills an 11-slot window indexed by offset + 5. The exact match and the existing offset order −1, 1, −2, 2 … −5 then read from that window. The window start is clamped near the minimum of `int64_t`. The slot is computed in unsigned arithmetic: any bin at or above the clamped start is at least k − 5, so the subtraction is exact and anything past +5 ends the scan. This replaces the `Checked::add` probes, so the file needs `<limits>`. One difference to note is that a bin at the top of the range no longer raises an overflow failure when probing +1. Real bins are probably far from that edge, but it is worth a check.

The wider effort pairs with benchmark counters that record a cost total and a path digest. So the bar is identical output, not merely close output.

Tests should compare the new `peaksIn` against a naive reference. They need random data with many ties, widths from 0 to about 6 (covering both the templated and fallback paths), and segments shorter than, equal to, and just longer than 2w. A negative half width must terminate and give the width-0 answer. For `link`, tests need duplicate bins in the previous frame (the first one wins), candidates at each offset to confirm the preference order and the pitch window, a point exactly 5 bins away, and bins near the `int64_t` minimum.